The native spectrum reader writes straight into the shared workspace and talks to the user while it parses. It fills the current spectrum field by field, asks about a missing collection date, and pops up the bad channel count warning itself. A file that fails part way therefore leaves the current spectrum half overwritten, and the caller can no longer restore the previous spectrum after a failed Add or overlay. The reader should parse a file and report what it found, what went wrong and what needs asking. The surrounding read code then decides what to show and what to keep.

Today `ReadNativeSpectrum(Workspace&, file)` takes `ws.spectrum` by reference and assigns into it as it goes. The info goes in as soon as the channel count passes, then the calibration, then the efficiency points and counts. Any later short-file check returns -1 with the earlier parts already replaced. It also calls `ws.prompt.Ask` for an unset `CollectDate` and `ws.prompt.Tell` for an invalid channel count. It checks `s.loadMode` and `ws.params.BkgSubtract`/`UseSpecBkg` to decide whether to read the background trailer. So the parser knows about prompting, load modes and parameters, and it leaves partial state behind when it fails. That is why a failed overlay cannot be undone cleanly.

I want the reader to take only the bytes plus a small options struct and return a `SpectrumRead` value. That value carries the info, calibration, efficiency points, counts, an optional trailer, an `ok` flag, an `error` string and a pending `question`. A `parts` marker records how far the read got: Header, HeaderAndCalibration or All. With that, the frame that owns the workspace can keep what a Replace reached or put back the previous spectrum for an Add. I considered keeping the workspace signature and snapshotting `ws.spectrum` before the call. But the prompts would still come from inside the parser, and the overlay logic would stay smeared across two places. The foreign readers are moving the same way, with `BeginForeignRead` returning a fresh read and `Warn` collecting into `read.warnings`, so a shared result type fits.

The missing-date question changes most in behaviour. The reader no longer stops there. It records `ReadQuestion::MissingCollectionDate` and keeps parsing, and the frame asks before it takes anything. The frame test expects the same text, caption and default No, followed by an "Error reading" message on No. On Yes the spectrum loads. The channel-count warning becomes `read.error` with the same wording, and the reader returns at once. A file can carry both the date question and that error, so the frame needs to handle the error first, or at least not ask a question about a file it will reject anyway. That still needs a look in the frame.

Several smaller points come with this. `ReadChannels` zero-fills past the channels it read, because the target used to be a workspace array holding the previous spectrum. Now I fill `read.counts` with `kMaxChannels` zeros before reading, so that fill is redundant and can go. The float-file rule that takes LiveTime and TrueTime from channels 0 and 1 stays, as does turning any DataType other than 16-bit into float. `ReadEfficiencyBlock` should report how many entries the block supplied. It always fills `kStoredEfficiencyPoints` slots whatever its count says, so it returns that, or 0 when the marker is wrong.

For the background, the overlay check leaves the reader; whether an overlay takes the trailer is the frame's call. `options.backgroundTrailer` replaces the two parameters. I emplace `read.trailer` once the read reaches the channels, so callers of a read that got that far can dereference it. Its `whole` is set only when a marked trailer of full size follows complete channels. Otherwise its record stays at a default, or is explicitly cleared when a trailer was examined but fell short. `read.ok` is simply whether the channels came out whole.

In the tests, the native fixture drops the workspace fixture. It reads through options, reports NumChannels or -1 from `read.ok`, and rebuilds a `SpectrumRecord` so the byte-exact write, read and write round trip still holds, `trailer->whole` included. The missing-date test moves to the frame tests. It should pin down that a No leaves the previous title in place and `present` false, and that a Yes loads with only the one prompt.